When the same jet is computed again, the results window looks different from the first time. The kept view is rounded once more at each load, so it widens onto coarser graduations. The legend is drawn at the size of its old place, then moved and grown. It covers the banner right of the window with a picture that is only partly filled. Recomputing should give the same plot, legend and graduation labels. The legend should never cover the banner.

Today legendPlace chooses among the free bands around the field: right of it, above, below, left of it in the window, and the area's right margin. It treats that right margin as always free, but the banner is printed there, so the legend can land on top of it. The legend's place is also worked out before the view of the next redraw has settled. The window may still be degenerate, or not yet rounded, so the legend is sized for the previous view and then moves. And since roundAxes runs again on a view that was already kept, each load probably widens it once more.

I want one call that settles the view first. If the window has no extent, it resets to the whole domain the way Full Window / Anisotropic does, with Isotrope cleared and RecalculerEchelles set before Initialise. Then it runs roundAxes and returns the plot scale. Settling an already settled view must change nothing, so the window can place the legend for that view before drawing. legendPlace gets an optional keepClear box, empty by default so existing callers behave as before. Any band it crosses, with the margin taken into account, is split into its parts above, below, left and right of that box. The drawing side has to measure the banner's box in pixels. Narrow legends should also thin their labels so they don't overlap. A test should compute the same jet twice and compare the plot, the legend image, the legend geometry and the graduation labels.